The report module still carries cryptic legacy names: the header BankRep.h, the class TDModRep, and accessors like frRepPlBank. Readers can't tell what they hold. Give the job templates and their accessors descriptive names, and update every caller, including the register PDF reference test, so the build stays consistent.

The register PDF test includes report/BankRep.h. It builds a static TDModRep and passes rep.frRepPlBank() to preparePdf together with the BankSample data, vars and callback. It then compares fonts and word boxes against the reference. The header is being renamed to report/Templates.h, and the class becomes JobTemplates. The three accessors become registerTemplate, openingTemplate and reissueTemplate. So this test has to follow, or it will not compile. The engine types the test relies on, such as preparePdf, now live in kebank::reportengine. Every test file opens the report namespace and then adds a using-directive for that engine namespace, so I'll do the same here rather than qualify each call.

Only names change, so the expected output must stay exactly the same. That means the same page count and the same fonts and word boxes for a thousand employees. That reference comparison is what pins the rename down as purely cosmetic. The benchmark, the preview window test and the template test get the same substitution.